Each finished live picture is copied several times on its way to the drawing area: once when handed to the window, again when kept as the last frame. A frame holds many steps, so this is wasteful. The frame should be handed over once, not copied, and tests must still count shown pictures.

Today LivePicture::Done carries the LiveFrame by const reference. The window copies it into *lastFrame_, and ShowLiveFrame passes layer and steps on by const reference. My plan is to move the frame into LivePicture on the window's thread, emit Done with only serial and drawn, and let the window take the frame once through TakeFrame. ShowLiveFrame then takes the frame by non-const reference and clears it after ShowPicture, since the drawing area keeps the lines. The header, the window class declaration and the GiveUp path, which emits Done(serial, false), all have to follow the new signature.

ShownPictures breaks with this, because its Done handler compared the drawing area's layer cacheKey against frame.layer, and the frame no longer arrives with the signal. Each shown picture is a new image, so I count a picture when drawn is true and the layer's cacheKey differs from the one the helper saw last. I store that key in layerShown_ on every Done, given-up ones included, so nothing is counted twice. The helper relies on being connected after the window's own handler, and I still need to check that the window has shown the picture by the time this handler runs, since the window's handler only takes the frame into *lastFrame_ and dispatches to the controller. A test should pin down three things: two drawn pictures in a row are both counted, a given-up picture is not counted, and the starting key of 0 does not wrongly match a real layer.